When the lobby is full, a joiner with no region gives its place to a newcomer once a grace time passes, even if it said it was ready, and the earliest arrival goes first. A stranger that is dropped and comes back can then push out a player who came before it. No one already in should lose a place that way. The game's lobby should refuse newcomers to a full session. The headless runner should only drop a joiner that is idle (never said ready, no region), the newest such first.

Today Host sets the session's readyGraceMs to kStrangerGraceMs. The session-full handler ranks every joiner past that grace with no region, not-ready before ready, then by when its slot was given, and evicts the oldest. Saying ready costs a stranger nothing, so that order protects no one. Evicting the oldest rewards whoever keeps reconnecting. The fix lives mostly in the session code. The field becomes idleGiveWayMs, and by default it never gives way, so a full session just refuses. When a time is set, only joiners that are not ready, hold no region and have idled past it are candidates, and the one with the highest peer id goes. Peers are numbered as they arrive, so that is the newest.

In this file I only need to set the renamed field to the same 3000 ms. I also need to rewrite the comments on kStrangerGraceMs and Connect. The runner's joiners say they are ready as soon as they hold a slot, so a ready joiner here is a real player and must never give way. Connect keeps retrying while the host reports full. Tests should pin two things. In the game lobby, a sixteenth joiner is refused as full and the slot holders are unchanged. With a time set, a ready joiner is never dropped, and among idle ones the newest goes.